When the catalogue opens a container that a folder listing has just shown as a regular file, it still checks the file type and asks the file's size at open. For small files that means extra work before the directory is even read. The catalogue should be able to trust the listing and learn the size only when it needs it, with the folder reading exactly the same entries, data and end offset as a normally opened one.

Today the OpenOnly constructor of TVirtualFolder calls openStream() and then sets m_endOffset from m_stream->Size(). So every derived folder pays for the size query and the file-type check at construction, and EndOffset() simply returns m_endOffset. For the catalogue, which has just seen the file in a listing, both costs are redundant. For a file shorter than the first block the directory read already tells the size. I want OpenOnly to carry a flag saying the file was listed as a regular file. With it, the constructor opens the stream in a listed mode, without the check, and marks m_endOffset as unknown with -1. EndOffset() then becomes out-of-line and falls back to the stream's size when the offset is unknown. It clamps to 0, and returns 0 when there is no stream. A protected setEndOffset lets the Skarn reader fill it in once its first block has told it. AddFromStream must pin the value down before appending, since it grows the file.

Because a derived class may no longer know an entry's length until late, GetEntry should call a virtual completeRecord hook on the copy it hands out. That means GetEntry now runs derived code, so the hook must be const and cheap. The derived class also needs a read-only look at the stream, so I'm adding openStreamOrNull. The test must open damaged containers both ways, with and without a 40000-byte tail. It should compare counts, kind, names, offsets, lengths, flags, entry sizes and data, and EndOffset.